When a listing in the guide is too long to stay whole and runs over a page break, the layout can leave a single line of it alone on one side of the break. A 42-line listing, for example, ends with its last line by itself on the next page. Each side of such a break should keep at least a few of the listing's lines, so that no line of code is stranded away from the rest.

Today KeepListingWhole moves a listing that fits on a page to the next page only where the page it leaves stays at least half full. Otherwise the listing breaks between lines wherever the layout breaks it. MendFirst already fixes two problems, a table row split by a break (FirstSplitRow) and a line set across a break (CutLine), by giving the line's block more room above it. I want a third check of the same kind that finds the first split listing with fewer than kParagraphLines lines on one side. If its first page is short, the listing's first line begins the next page. If its last page is short, the line that gives the last page kParagraphLines begins it, but only when that line is on the page just before and that page still keeps kParagraphLines.

Pushing that line down through the existing mend loop reuses the one-at-a-time approach. Each mend moves everything below it, so the first problem from the top is fixed and the layout is read again. The header comment and the KeepListingWhole comment need updating. The test should add a 42-line case next to the 46-line one, and that case must end with key42 and have no lone line on either side.